The fast menu's buttons and the tutorial's close button sit on top of everything the scene draws. The tutorial panel and the pause shade cover the menu's panel but not its buttons. These buttons should draw as part of their owner's layer, so that whatever the scene draws afterwards covers them too.

Today FastMenu and Tutorial add their buttons to the scene with mScene->AddWidget. The widget tree draws those children in its own pass, and that pass probably comes after the scene's Draw. So the buttons end up above the tutorial panel and the pause shade that the scene paints over the HUD. Reordering the tree would not help, because the order the buttons need is inside the scene's own Draw. I am keeping them as children, since that is how they get input. Instead Button gets an owner-drawn flag. Draw returns early unless the owner is the one calling it, through DrawWithOwner. DrawWithOwner skips invisible buttons, translates to mX, mY, clips to the button's size, and draws inside a PushState and PopState pair.

FastMenu::Draw then draws its four buttons, skipping any null ones, and Tutorial::Draw draws its close button. Tests should check two things. First, in the tutorial test, the close button is owner-drawn and the tree's own call to Draw adds nothing. Second, a band the screen paints after the menu covers the menu's buttons, while their faces still show outside the band.